Vendor and product IDs taken from an instrument's resource name are cut to six characters, so longer IDs written in the name come back truncated. They should be kept whole, as the serial number already is, because identifying the device depends on them.

Today kFieldWidths caps VendorId and ProductId at 6 characters. SerialNumber is already capped at VI_FIND_BUFLEN - 1, and the comment explains why: it is read whole from the resource name, so only the name's own width bounds it. The vendor and product IDs come from that same resource name. Six characters fits something like "0x1AB1" but cuts off any ID written longer, and the truncated value then probably fails to match or shows up wrong.

I'll give both fields VI_FIND_BUFLEN - 1, the same bound as the serial. That is the most the name can hold, so nothing read from it can be lost. I'm not picking some other fixed number, which would just move the cutoff. I'll also reword the comment so it names all three fields. The other widths, such as FirmwareVersion at 11, stay as they are. Whatever consumes these widths probably needs a look to confirm a longer ID doesn't break its parsing. A test should feed in a resource name with vendor and product IDs longer than six characters and check that both come back in full.